Two problems in the Qt dialogs. First, file dialog filters show their pattern twice, and sometimes two different patterns: "Master config files(*.master.xml)|*master.xml" appears as "Master config files(*.master.xml) (*master.xml)", and "*.txt|*.txt" appears as "*.txt (*.txt)". Users should see each filter with only the pattern that actually applies, written once. Second, the prompts interface now hands over a single message that carries its kind. The Qt prompts must show that message in a window's wording, with the information icon for a success and the warning icon for anything else.

Today NameFilters splits the "description|pattern" list on '|' and builds each filter as description + " (" + pattern + ")". Qt filters by the last parentheses, so the right pattern applies, but the description is shown unchanged. A description that already names a pattern in parentheses ends up with two groups, and those can disagree ("*.master.xml" against "*master.xml"). A description that is only the pattern repeats itself. I want one group showing the pattern that really applies. So I strip a trailing parenthesized group from the description, but only when it contains '*' or '?' and no nested parentheses, plus the whitespace around it, and then trim. A plain remark such as "(all)" stays. If what remains is empty or equals the pattern, the filter is just the pattern. Otherwise it is description, space, pattern in parentheses. The regex is static so it compiles once. The loop bound still drops a trailing unpaired part, as it does now. A test should cover the master-config example, "*.txt|*.txt", a description with no parentheses, one whose parentheses hold no wildcard, and a list with an odd number of parts.

For messages, the interface moves from ShowMessage and ShowInformation to one virtual Show taking a Message. ShowMessage and ShowInformation stay on the interface as plain wrappers over it. QtPrompts overrides Show and picks QMessageBox::Information for the Information kind and Warning for everything else. It takes the text from WindowText, so a window shows the window wording and the tool's wording never reaches a box. The ForWindows switch, which callers used to consult, is no longer needed here. AskOrTell and AskToSaveDespite have defaults that ask through the existing Yes/No methods, so QtPrompts gets them for free.

The file-local helper Show(icon, text) now clashes with the member: inside QtPrompts::Show an unqualified call to Show finds the member and hides the namespace function. I rename the helper ShowBox rather than qualify every call. The local Q helper moves into a shared ui/QtText.h header, which other Qt files can probably use too. QtClipboard::SetText then uses Q instead of spelling out QString::fromStdString. The second, separate pv::ui namespace block around the clipboard serves no purpose, so I fold it into the first.

Other implementations of the interface also need attention: the scripted test prompts, the stream prompts used by the command-line tool, and the collecting prompts used by `check`. Each must override Show instead of the two old methods. Any caller that relied on ForWindows probably needs a look as well. A test should confirm that a Qt success message gets the information icon.